When the audio device loses samples, or the encoder's ring fills up and throws away pending blocks, the recording just gets shorter. Everything after the loss shifts earlier than it really happened, nothing in the file marks the spot, and the statistics only count overflows. I want a device-reported loss filled with silence of the same length so the recording keeps time with the clock. I want each loss, whether from the device or from an overflow, marked in a label file that sits next to the recording. I also want dropout counts and durations available through the statistics command.

Today the encoder thread's WriteBlock copies a block into a fixed ring. When the ring is full, it drops every pending block so that only the newest one survives. It bumps overflowCount, and streamBytesIn counts only the bytes that reach the ring. A gap the device reports has no path into the ring at all. So the stream and file timelines run short by whatever was lost, and nothing records where the loss happened. SwitchOutputFile takes only a file name, so no per-file side data can follow a switch.

I'll keep a single ring and let an entry carry either audio or a gap. WriteBlock and a new WriteGap both go through one Put. A gap entry has no data and stores its length in blockSilence. The encoder thread then hands the bank zeros from a shared buffer of blockSamples, in pieces, since a gap can be longer than one block. A separate queue would break ordering between gaps and audio, and expanding the silence into blocks on the driver thread would fill the ring on a large gap.

Overflow needs care. When I clear the ring, I sum the lengths of the discarded blocks and store that in blockDropped on the surviving entry, so the label lands where the newest block begins. Earlier overflow marks sitting on discarded entries have to be carried over too. Otherwise a second overflow before processing would lose them. The overflowed audio is not replaced with silence; only the device gap is. streamBytesIn grows by audio plus silence, which lets stream and file time include the gap.

Labels are written under bankLock into a file given by SetLabelFile before Resume, or passed along with SwitchOutputFile. Positions are measured in bytes from the start of the current file (filePosition), and the label fd is closed on a switch and in the destructor. The server has to pass LabelFileFor(name) when switching. The terminated check moves into Put so both entry points honour it. A test should write audio, a gap of 88200 bytes, then audio, and check three things. The bank should see the silence split into pieces. The dropout time and silence statistics should each be 500 ms, with stream and file time at 700. The label line should read 0.100000 to 0.600000. A switched file should count its labels from its own start.